The screenshot tool for simulated machines captures the window just after start-up, so the Monitoring page always comes out with empty graphs and at-rest meters. Nobody can see from the screenshots, or review in documentation, what that page looks like once it has gathered some history. I want a way to get a single picture of just the Monitoring page after it has refreshed for a chosen number of milliseconds. The simulated machine should optionally carry a chosen load during that time, so the graphs show realistic, filled curves.

Today the tool parses `--simulate=NAME`, `--out=FOLDER` and `--list-machines`, creates a `sim::SimulatedPc` from a `SimulationOptions` that carries only the machine name, and builds the desktop front end. In `OnWindowBuilt` it schedules a zero-delay timer that runs `Capture` over the pages and then ends. Nothing waits, so the monitoring history the model feeds at each refresh is empty when the Monitoring page is drawn. That is why its graphs never show anything in the screenshots.

I will add two options to `Options`: a monitoring delay in milliseconds, defaulting to -1 to mean "not asked", and a load specification string. I parse `--monitor-ms=` with `atoi` clamped to at least 0, so a malformed or negative value still selects the mode with an immediate capture rather than silently disabling it. `--sim-load=` is passed straight into `simulation.load`. I assume the simulation already interprets that field, but that needs a check there. An empty string should mean the simulation's default load. When the delay is set, the window-built callback shows the window with root item 3 selected, which is the Monitoring page's position in the catalogue. A second timer then saves only that window to `monitoring.png` in the output folder and requests the close, returning early so the normal full capture does not also run. I am not adding a separate waiting loop, because the front end's own refresh timer keeps running during the delay and fills the graphs exactly as a user would see. Reusing `Save` and `RequestClose` keeps the exit path identical to the ordinary run, with `captured` deciding the exit status.

The edge cases are few. `--sim-load` without `--monitor-ms` is accepted and still changes the simulation, which is harmless. The lambdas capture `window` and `options` by reference, which is fine because both outlive the event loop. The two timers are queued with delays 0 and N, so the page is selected before the save. With N of 0 they share the same delay, and I am assuming Qt fires equal-delay timers in the order they were started, so the page is still shown first, just with empty graphs. The usage text gains the optional bracket, and the header comment documents the mode.

A test, or the screenshots script, should run one machine with a small delay and a load. It should check that only `monitoring.png` is written, that the tool exits successfully, and that the image is non-empty. Ideally it also checks that the image differs from a zero-delay capture, showing the history was actually drawn.